A worklist job fills in a missing accession number from the process-wide DICOM settings. Nothing checks that number against the orders already stored. If the counter behind it restarts or repeats, the new order gets the same accession number as an existing one and the two can no longer be told apart. A job should only ever be stored with a generated accession number that no stored order already holds. If no such number can be found, or the look-up fails, the job should fail with a clear reason. The job should also stop reaching into the global settings singleton, so it can be tested with its own sources.

Today WorklistJob reads Config::Settings::instance() in two places. insertAttribute asks getCheckValueRepresentation before it trims PN values and checks the value representation. setDefaults calls createAccessionNumber and createUID through dicomSettings(). The procedure ID and step ID already have a uniqueness pass: the store checks them against the database in makeGeneratedIdsUnique and draws again on a clash. The accession number goes in as drawn. The singleton also ties the job to global state, so tests cannot hand it a predictable source.

I'll take a JobSettings in the constructor and keep only the value-check switch from it. setDefaults then receives the sources for the accession number and the UID. The header can describe the job as reading the caller's settings and not process-wide configuration. I prefer this to keeping the singleton and adding only a uniqueness pass, because the store needs the same accession-number source to draw a replacement anyway. Passing it explicitly keeps one owner of that source, the store's settings_. A missing source, an empty std::function, should simply give an empty string. fill now computes the value first, still removes the empty attribute and its reference, and returns false without inserting when the value is empty. The value then stays missing and isComplete names it, which beats inserting an empty string.

To know whether the accession number is ours to change, I'll record accessionNumberGenerated_ in the same OR-accumulating way as procedureStepIdGenerated_. I'll also expose generatedAccessionNumber(), which returns the value only when the job drew it. A value the caller supplied must never be replaced behind their back.

makeGeneratedAccessionNumberUnique takes a check callback and a draw function. It returns true at once when nothing was generated. Otherwise it loops on the check. Free ends the loop with success. Failed sets lastError_ saying the look-up could not be done. InUse draws the next number. The edge case is termination: a source can return empty text or cycle back to a number already tried, for example a counter stuck at one value. So I keep a std::set of the numbers drawn, seeded with the current one, and stop with an error naming the stored number and the next draw, or "empty". To replace the value I remove the attribute, which also drops the foreign-key reference, then insert the new one. If the insert fails I clear the generated flag so the job no longer claims the number, and return false.

In the store, the constructor takes JobSettings. insertJob calls setDefaults(settings_) and reads the drawn number. Inside the transaction it runs a checkAccessionNumber look-up that records whether the look-up itself failed. That way a database failure is reported as a query failure and not as a uniqueness failure. Every place that builds a WorklistJob needs the settings, so callers of the old one-argument constructor need updating. Tests move to a newJob helper and setDefaults(settings_).

Tests should pin down several cases. Defaults still produce the expected ACC numbers and IDs. A missing or empty source leaves the accession number or UID absent. A caller-supplied accession number is never checked or replaced. An in-use number is redrawn until the check reports it free. A repeating or empty draw ends with the error text and does not loop. A failed check reports the look-up error. The foreign-key reference in requested_procedure follows the replacement number.